The caption drawn beside the plate has no test that checks what each glyph actually looks like. The current tests only compare whole canvases against each other, for example that "é I" differs from "E I", so a glyph with a wrong bit, a mirrored column or a missing blank column between characters would go unnoticed. I want a test that renders a varied sample of characters at the smallest size and checks every pixel against the expected 5 × 7 pattern. The sample should cover digits, letters, punctuation, accented capitals and symbols such as ° and ×, so font regressions fail loudly.

Right now `compose_with_marks` is tested mainly through relative comparisons and through clipping and advance behaviour. Nothing ties a specific character to a specific bitmap. The glyph table and the blit code could both drift, and the tests would still pass as long as different characters stayed different. The most direct check is to render at a size where one font bit maps to exactly one pixel, then read the canvas back. I take that to be font size 8 with g = 1.

I set up a 200 × 10 white plate and get geometry from `marks_geometry` at 300 dpi using the concatenated label. Then I override `font_size` to 8 and move `label_x` to 200 so the caption sits clear of the crop mark below the plate's left edge. Without that move, mark pixels would land inside the glyph cells and confuse the comparison. Overriding the geometry fields is cheaper than searching for a dpi that happens to give size 8. It also keeps the test independent of how caption size is derived. The top row is `label_y - 7`, since the glyphs are 7 rows tall and I expect `label_y` to be the baseline. I should confirm that convention against the compose code.

Each glyph occupies a 6-column stride: five bit columns plus one blank. I check all six columns, so the spacing column is pinned to white as well. Bit 4 is the leftmost column, set bits must be 0 and clear bits 255. Several sample characters are multi-byte in UTF-8 (Â, È, °, ×). Indexing by 6 × k, where k counts characters and not bytes, therefore also checks that the pen advances once per decoded character. The expected rows for Â and È match the plain A and E shapes. That probably means accented capitals fold to their base letter at this size, or that the accent falls outside these seven rows. I need to read the font code to be sure the expectation matches the intended behaviour and does not just record a current quirk.

The chosen characters deliberately mix shapes: asymmetric ones like %, 4, 7, G and Q catch mirroring, j and the comma cover low strokes, and / covers diagonals. Twelve glyphs at 6 columns each end at column 272. I should check that this fits inside `canvas_w` for this geometry. I add a `SCOPED_TRACE` per character and report the row and column on each mismatch, so a failure points straight at the faulty glyph bit.